Sorting the beatmap list breaks when a star rating is NaN, which can come from an old cache. Maps that share a title can land in any order, because a NaN never compares less than or greater than anything. I want one fixed order in every case: by title, then by rating, with NaN ratings placed first.

SortBeatmapInfos builds pairs of lowercased title and index, then runs std::stable_sort. Ties on title are broken with `StarRating <`. Once a NaN is in the list, that comparison is no longer a strict weak ordering. The result then depends on the order the input came in, and strictly it is undefined behaviour. I'll map NaN to negative infinity inside the comparator, so NaN sorts first and lands level with a real -inf rating. Stable sort keeps those two in input order. The comparator sees the mapped value, but the stored value stays as it is.

On the parser side, ReadRealSlow should return 0 for values that don't fit in a double, such as 1e400. That keeps new ratings finite. Old caches can still hold NaN, though, so the sort needs its own guard.

The test gives several ratings under one title, including NaN, ±inf and 0, plus a NaN-rated map under another title. It sorts the list both forwards and reversed, and checks that the other title comes first. It also checks that the mapped keys of the maps after the first never decrease.